The view only paints the page's plain visible text, in one font, top to bottom. Styles, images and form controls do not appear, and a long page cannot be scrolled: the scroll bar never gets a real range, and the wheel and bar do nothing. The view should lay the page out and paint it properly, with backgrounds, styled text, images as they arrive and boxes for form controls. It should scroll by bar and wheel, keep the scroll range in step with the page, and answer a request to print its client area so that snapshots and tests can see what it draws.

Today Paint walks the document, flattens its text with line breaks at block tags, and draws it with the default GUI font. There is no layout, so nothing knows how tall the page is. At creation a scrollable view gets SetScrollRange of 0 to 1 and is never updated. The inner window ignores WM_VSCROLL, WM_MOUSEWHEEL, WM_SIZE and WM_PRINTCLIENT. The view keeps no record of where anything is, so hit testing or script geometry has nothing to work from either.

The core is a page layout that the view owns and rebuilds only when needed. Changes come from many places: markup, attributes, style, a new document, an arriving image, a resize. I want one entry point, PageChanged, that marks the layout stale and invalidates the inner window. The rebuild then happens at the next paint or the next Layout() call. Rebuilding on every change would make a script that touches a hundred attributes pay for a hundred layouts. A purely paint-driven rebuild would leave a hidden view with a wrong scroll range, so PageChanged also posts one kLayoutMessage, guarded by a flag so that many changes post it only once. An m_inLayout flag keeps a change that fires during the build, such as an image request answering, from re-marking the layout stale or re-entering it.

Replaced elements need sizes that only the view can give, because the view owns the image store and knows the document's address. So View implements the layout's ReplacedSizes interface. For an img element, the width and height given in the markup win. If only one is given, the other follows the image's proportions once it is ready. A pending image gets a 16 by 16 placeholder where a dimension is missing. A failed image is not a box at all, so its alt text can show instead. Width and height attributes are capped at 10000 and non-numbers count as absent. Inputs, select, textarea and button get fixed device-like sizes, and a hidden input is no box.

For width, I first lay out at the full width, as if there were no scroll bar. Only if the content is taller than the client area and the view is scrollable do I lay out again at the full width minus SM_CXVSCROLL. This way showing or hiding the bar always leads to the same layout and cannot oscillate. A page that fits keeps the 0 to 1 range, so the system hides the bar. The scroll position is clamped to the content height minus the client height. The thumb is read through SIF_TRACKPOS rather than the 16-bit value in wParam, so tall pages work. Wheel deltas accumulate in m_wheelRest so that high-resolution wheels still scroll, at three 16-pixel lines per notch. The outer window also forwards the wheel, since it may hold the focus.

Destroy must clear the layout and drop the image store before the document is released. The layout probably refers to the document's nodes, and image fetches in flight must be abandoned. The image store is created with the window, and its arrival message runs through PageChanged. The header needs the new members and messages. The paint file needs rewriting to paint from the layout into a bitmap, through a PaintPage that WM_PRINTCLIENT can reuse.

Tests should print the inner window's client area into a 32-bit DIB through WM_PRINTCLIENT and check pixels: a background colour, text or an image where the layout puts it. They should also check that a tall page gets a scroll range matching its content height, that a short page hides the bar, and that scrolling clamps at both ends.